The socket handle's non-blocking send shares the name Send with the blocking overloads and is chosen by a trailing bool. A call like Send(pointer, offset, count) can quietly pick it. Non-blocking sending should be unmistakable at the call site.

Today TIdSocketHandle has several Send overloads. One takes a string with an offset and count. One takes a pointer and count and blocks. A third takes a pointer, a count and a bool ADontWait, and passes that flag on to TIdStack::Instance().Send. Its header comment only describes the no-wait behaviour, so passing false just duplicates the two-argument blocking form. The real trouble is overload resolution. A string literal or char pointer with two integers probably prefers the const void* overload over the std::string one. The third integer then turns into the bool, and the caller gets a non-blocking send with the wrong length.

I'd rather give the no-wait path its own name and drop the flag than add an enum or keep the overload. It always sends with dont-wait set to true. The declaration moves in the header, and TIdIOHandlerStack::WriteDirect switches its call to the new name. It still treats a negative result as "room taken meanwhile". Other callers of the three-argument form probably exist and need a look. A test should check that a literal with an offset and count reaches the string overload. It should also check that the no-wait send returns -1 when the socket has no room, and throws EIdNotASocket once the handle is closed.